The snapshot create/copy/restore/delete integration test checks only that a copy succeeds and that the copy has the right name and storage resource. It never checks the request sent for the copy. A wrong endpoint, action, timeout or body could still pass. The test should pin down the exact copy request so regressions in request formatting get caught.

Right now, in CreateCopyLookUpRestoreDelete, CopySnapshot is called with the source id and the name "it_copy". After that the test only looks at the resulting snapshot through GetSnapShotInfo. The simulator keeps a journal of requests, and the test fixture exposes it through requests(method, prefix). Nothing in this test inspects that journal for the copy call. The outcome-only check passes as long as the simulator accepts whatever arrives, so it cannot tell if the client builds the URL or JSON body incorrectly.

I'll take the first POST entry under "/api/instances/snap/" and compare its target and body, joined by a space, to the exact expected string: the action/copy path for the source id, the "?&timeout=20" query, and the body {"copyName": "it_copy"}. Joining the two into one comparison gives a single readable failure message. I'm assuming the copy is the first POST under that prefix in this test. Creation probably goes to a different path, but I still need to confirm that against the create call so at(0) doesn't pick up the wrong entry.